When a new job starts or the rigid defaults are applied, the heel and forefoot posts keep the last client's settings. Their distance, medial and lateral lengths, rotation, inversion, eversion and sagittal angles, and the lateral flags all carry over, while the post widths reset. A new prescription should show nothing from the previous client's, so these values should start fresh like the widths do.

Set_Default resets a batch of left/right pairs to 0.0 through setPairs<double>, including RearPostLengthL/R and the wedge and post fields next to it. A second setPairs<bool> call sets the arch-fill flags to false. The posts' placement and angles fall outside both lists: HeelPostDistance, HeelPostMedialLength, HeelPostLateralLength, HeelPostRotation, InversionAngle, EversionAngle, SagittalAngle and ForefootPostDistance, plus the HeelPostLateral and ForefootPostLateral flags. So they survive into the next job. The existing test even records this as "what the defaults leave alone". I'll add the doubles to the 0.0 list and the two flags to the false list. That keeps the reset in the one place that already handles the sibling fields, and it follows the pair pattern instead of writing out single assignments. The client's own measurements, such as heel and forefoot widths and skive values, still stay as they are.

For the tests, I'll move the post assertions out of the "left alone" block and expect zero and false instead. I'll also add a broader check. It loads a job with every field filled and a fresh new job, runs resetSoftValuesForNewJob and Set_Default on both, and compares the grid rows from 11 through RowCount. The rows before that come from the client's own measurements. Any field added later but missed in the reset would then show up as a difference.